The Quality report's bar chart of every function in a large project holds each bar, with its label, several times over at once. Memory use peaks as the chart is built and drawn. Each bar should be held once, while the per-cents are still read back in laid-out order.

Today createChart copies every item of m_items into the caller's vector, so for a moment every bar exists twice. m_items also stays alive so that getBarPerCent can read percentage from it afterwards. On the caller's side, writeQualityCharts copies each label out of the scores multimap into addItem, and keeps that multimap until it returns. That is the third copy. I want the bars to move out instead. If the caller's vector is empty, a swap hands over the whole buffer. Otherwise I append with move iterators. Then I release m_items's storage. Only a small vector of unsigned per-cents stays behind for getBarPerCent, and it keeps returning 0 past the end.

Clearing m_items without dropping its capacity would leave the large buffer in place, so I swap it with an empty vector. A reserve method lets the caller size m_items up front. In writeQualityCharts I take the scores by non-const reference and move the labels in. I record the count, lowest and highest before clearing the map, and the pie loop then uses that saved count. A test should check that label data pointers survive the hand-over, both into an empty vector and onto a non-empty one, and that getBarPerCent still gives the laid-out per-cents.